Picking up a coin in a level does almost nothing visible: the layer only keeps its own count of pickups, and neither the screen nor the HUD responds. Each coin should give a sparkle burst where it was taken, coloured by coin kind: "kItemCoin2" blue, "kItemCoin5" orange, and any other pickup, gems included, green. Each coin should also raise the HUD's gold by one through the control layer's incremenGoldByOne. Sparkles should come from a small reused set of effects rather than new ones for every coin, so that long runs of coins stay cheap.

Right now a coin pickup only bumps a counter on the layer, and the BlockItem collision test reads that counter through coinPickups(). The player never sees the coin react, and the gold display is never told. The HUD already has a one-step gold increment under the unusual spelling incremenGoldByOne. The name is unclear, but the call has to match it exactly, so the recording control layer used in tests needs the same entry. The BlockItem test should then count that call instead of asking the layer for coinPickups(), which means it also has to include the ControlLayer header.

For the effect I am following the melee-hit approach that the neighbouring test covers: a container of particle systems, built once and cycled. The coin container holds five sparkle systems, and the n-th pickup uses system n mod 5. Each use moves the system to the pickup point and sets both its start and end colour. I will keep the name-to-colour mapping in a small free helper next to the other level utilities, with blue for "kItemCoin2", orange for "kItemCoin5", green for everything else, and alpha 1. That keeps PlayLayer free of string tests and lets the helper be checked on its own.

The new load test has to pin down the cycling. After clearing the HUD call record, it picks up six coins at x = 10, 20, and so on up to 60. For each pickup it checks that the system at index coin % 5 has the right RGB and alpha 1 on both start and end colour. The sixth coin, a "kItemCoin5", must reuse system 0, so system 0 ends up at x 60 while system 1 stays at x 20. The test also checks that incremenGoldByOne is recorded exactly six times, once per coin and never batched.